The four stage bosses repeat the same setup by hand. Each constructor sets hp, element, radius and position and fills its hp, time and bonus tables with its own loops. Each Update repeats the end of the 150-frame entrance, the phase-1 handoff to the dialogue and the per-second countdown. The copies have already drifted apart in small ways, such as which phases count seconds, whether bullets are cleared, and which boss starts its talk from Update. I want this shared behaviour in one place in the boss helpers, so each boss states only what differs. Behaviour must not change.

Right now every boss constructor assigns hp and maxHp, element, radius 30 and x = y = 0. It then fills hpTable, timeTable and bonusTable with its own loops over local arrays or constants. Stage04 fills its time table with an assignment and a loop, 60 for the first two entries and 99 after that. In Update, each boss reaches phaseTimer == 150 in phase 0 and destroys all enemies. Stages 2 to 4 also cancel enemy bullets and reset phaseTimer. All of them then set phase 1. In phase 1 they call BossEntersTalk and return, and only Stage02 also calls RunTeamTalk with its team talks. Seconds are counted for phase >= 2, except Stage01, which counts only up to phase 30.

I'll add three helpers. The first is a setup helper that takes hp, element and three initializer lists. It copies each list into its table and stops at the table's size, so a long list can't overrun it. The second ends the entrance and takes a flag for clearing bullets and resetting the timer. The third handles phase 1 or counts seconds up to an upper phase bound, with optional talk functions, and returns true when the frame should stop. A bound plus nullable talks covers Stage01 (30), the others (INT32_MAX, which needs <cstdint>) and Stage02's talk. I prefer this to a virtual hook on cBossBase, because the differences are plain data. TalkFunction must be declared before the new declaration, so its alias moves up in the header. RunTeamTalk gets its own comment. The header needs <initializer_list>, and the implementation needs <iterator> for std::size.

There are some edge cases. Entries beyond each list are left untouched, so they stay zero only if the base already zeroes them, and I should confirm that. Stage04's time table becomes an explicit ten-value list. Stage02 currently destroys enemies twice and keeps a leading DestroyAllEnemies before the shared call. In Stage02, phase and timer are now set after the clears, not before. That probably doesn't matter, but DestroyAllEnemies and CancelEnemyBullets need a look in case they read the boss's phase. Stage01 sets moveAngle after the helper, as before.

Tests should check that each boss's tables and fields after construction match the old values. They should check the entrance helper with and without clearing, for both the phase and the timer. They should also check that the talk helper returns true in phase 1 and counts only within 2 to the bound. For example, Stage01 must not count at phase 31.